A group-box frame painted with a left edge other than zero comes out wrong. The title is drawn and the top-line gap is cut as if the frame started at x = 0, so they no longer line up with the rest of the frame. A frame drawn at any left offset should look exactly like one drawn at 0, only shifted.

In Frame::paint the rectangle for the title text is hard-coded to start at 9 and end at 9 + titleWidth, ignoring `a`. The fill for the top-line segment right of the title also starts at the absolute 9 + titleWidth + 2. The left segment already starts at a + 2, and its width of 5 ends two pixels before where the fixed 9 would sit relative to `a`. The width of the right segment, c - (9 + titleWidth) - a - 4, is already relative to `a`. So only the x positions of the title text and of that right-hand segment are wrong. When `a` is nonzero, the title lands near the window's left edge and the right segment begins too far left. The fix is to add `a` to both x positions, which measures title and gap from the frame's left edge. The fills' vertical positions and the bottom and side boxes already use `a`, `b`, `c` and `d` and need nothing. I'll update the comment to say that offsets are relative to the left edge.

A test should paint the same frame at the origin and again shifted right. Then the top row (y = 6, the frame's top) should match pixel for pixel across the frame's width. That covers both the title gap and the right segment.